Every wx panel test fixture builds and tears down its own shown frame. Each repeats the same container trick that keeps the panel at the size the test gives it, and each rolls its own helpers for gradient images and synthetic mouse or command events. The copies have drifted: some raise the frame and settle several times, others yield once. There are also many tiny tests that each pay for a frame. The basic panel's tests should use one shared shown-frame fixture and its helpers, and closely related checks should be merged into fewer tests, with no coverage lost.

Today the basic panel's test fixture derives from ::testing::Test. In SetUp it creates a 500×500 wxFrame and places a bare wxWindow inside it as a container, because a frame stretches a lone child. It puts a 400×400 ProbePanel in that container, then shows the frame and yields once. TearDown destroys the frame and yields. The file also defines its own Gradient helper in the anonymous namespace. The classic, advanced and editing panel tests carry near-identical copies of this frame setup and of the mouse- and event-sending code. The classic one adds Raise and a five-step Settle loop.

A shared fixture, ShownFrameTest, pulled into each file through its header, now owns the frame, the container (m_container), showing and settling (ShowFrame), teardown, and helpers such as Gradient, SendMouse and Send. In this file I derive TivraPanelTest from it. SetUp calls the base SetUp, parents the ProbePanel on m_container at the same 400×400 size, and calls ShowFrame. I drop TearDown, m_frame and the local Gradient, along with the gtest, wx/app, wx/frame and wx/utils includes, which the shared header now provides. I keep TempPath and the Argb reader because they are specific to this file.

Gradient needs a careful look. The local version writes (x%256, y%256, (x+y)%256). The classic test's inline version wrote a constant 7 in the third channel and now calls the shared Gradient instead. The checks here only compare sizes, data pointers, and norms against the same input, so any deterministic gradient works. Still, I should confirm that the shared helper takes (rows, cols) in that order, because the thin-image case depends on Gradient(2, 4000) being 2 rows high.

Since each test builds a shown frame, I fold the small tests into their neighbours rather than keep them separate. The original-mode, no-second-copy check joins the gray-image test. The thin-image fit joins the zoom-to-fit test. The display-only check joins the file-loading test. The internal-render check joins the best-size-and-hooks test. Merging changes the state between steps, so each folded part must still start from a state it is entitled to.

The thin-image part used to call SetClientSize(400, 400) itself. Now it relies on the client size set at the top of the zoom test, so it needs only SetDisplayMode(1) before loading the image. The display-only part begins with its own SetCVmat, so whatever the loader leaves behind does not matter. The internal-render part is the delicate one. It must run first, before any source exists, and SetCVmat(Gradient(5,5), true, false) must still fail with no source and no bitmap. The refresh with an empty mat then has to reuse the 30×50 source set by the hooks test, so the expected bitmap size becomes 50×30 instead of the old 6×5. The best client size check at 64×48 also has to stay before any image is loaded.

The merged test names spell out each combined claim so a failure still points at its cause. What the tests must keep pinning down: a gray image becomes a BGR source and an opaque gray bitmap. Original mode shares one buffer across draw, source and raw, yet copies the caller's data. Fitting never goes below one pixel. Display-only images leave the source alone. Internal rendering needs a source image.